The CUSTOMER record layout text, and the three steps that turn a layout into a QVD-backed FileDeclaration at a given path, are copied into several test and benchmark files: the view manager tests, the file manager benchmark, and another suite that also declares a lines file. Copies like that can drift apart. Tests should get the customer layout and a declared QVD file from one shared place, and behave exactly as they do now.

Right now each test file defines its own CustomerLayout raw string: a 68-byte CUSTOMER record with CUSID, NAME, SUBURB, PHONE and STARTDATE, and keys BYNAME, BYSTARTDATENAME, BYPHONE, BYSUBURB and BYID. Each then repeats the same sequence. It parses the layout with ParseRecordLayout, calls file_spec(QvdDriver), sets options.name to the path, and wraps the result in a unique_ptr<FileDeclaration>. One suite also sets spec.attributes. I'll move the layout and one declaration helper into a shared test-support header under the testing namespace. The helper takes a layout, a path, and optional attributes that default to zero. It has to accept any layout, not only the customer one, because that suite also declares LineLayout through its local Declare wrapper. Keeping the attributes parameter lets that wrapper become a one-line forward without losing behaviour.

In the view manager test, SetUp then declares the file at dir.file("Customer") through the helper. Init, FILENAMEVALUE and the key loop stay as they are. The benchmark's declare() and the other suite's Declare() forward the same way. The query tool builds its FileSpec by hand from an already parsed layout, so it stays with that. Its local variable probably needs a rename (spec to declared) to avoid confusion with the shared names. The existing tests and benchmarks are the check here: they should pass unchanged, which shows the helper produces the same declaration as the old inline code, including the attributes.